Several problems in the skinned window caption need fixing. The caption offers buttons the window's flags do not grant: a window made without any boxes still gets a close button and a right-click system menu, and Restore and Minimize stay enabled even when the window has no minimize or maximize box. Turning stay-on-top on or off hides and re-shows the window, so it loses focus and its owned windows. Narrow windows cut off their title, and nothing reports how many pixels the title is short. After a window is placed, drop-down lists and menus can open away from their fields.

Today hasMinMaxBoxes makes a special case of Qt::CustomizeWindowHint and otherwise falls back to windowType() == Qt::Window. Nothing tracks the system menu or close box at all. So a window built with CustomizeWindowHint and only a title hint still gets a close button from CaptionLayout, the icon still opens the system menu, and a right click on the caption or icon still pops the menu. I would rather read the flags directly. Qt fills in the default boxes for a window's type when the widget is created, so a plain Qt::Window already carries the minimize and maximize hints and a Dialog does not. I'll add hasSystemMenu, true when either WindowSystemMenuHint or WindowCloseButtonHint is set, and store it in hasSystemMenu_. minMaxBoxes_ then requires the system menu as well, because min/max boxes without a close box are not a combination the caption can draw.

That flag has to reach every place the menu or boxes show up. CaptionLayout gets a system-menu argument, and its min/max argument is gated the same way. The right-button press and release paths open the menu only when hasSystemMenu_ is set. A caption double-click maximizes only with both. In RebuildSystemMenu, Restore and Minimize follow minMaxBoxes_, as Maximize already does. A SetHasSystemMenu setter rearranges the buttons, rebuilds the menu and repaints. While I'm here, SetImages should call Changed() so new images get painted. The test should run a table of flag sets: plain window, dialog, fixed dialog, two with no boxes, and a dialog with only the system menu. For each, it checks HasSystemMenu, MinMaxBoxes, which layout rects are empty, and whether the icon's centre hits HTSYSMENU.

Stay-on-top currently goes through setWindowFlagKeepingShown. QWidget::setWindowFlag on a visible window recreates it hidden, and the helper then shows it again, so it drops focus and its owned windows. For a visible window with a native handle, I'll update the widget's record with overrideWindowFlags and push the new flags to the QWindow with setFlags, so the window manager gets the change in place. If there is no handle or the window is hidden, nothing can be lost, so the old path stays. The existing toggle test should install an event filter that counts Hide events and expect zero.

For the title, the diagnostic code computes available space from ButtonsLeft(). That only means something once the buttons have been placed at the current size. A window that wants to size itself to fit its title needs the figure before that. CaptionShortfall lays the buttons out on a scratch copy with ArrangeCaptionButtons at the present size. It subtracts the frame width, moves the left edge past the icon if there is one, and returns the title's advance minus the free space, clamped at zero. The diagnostic then just reports the missing pixels. The state map window resizes once, adds the shortfall to its width, and resizes again. That window also becomes a Dialog with only the system menu, so it stays with its owner and, under the new rules, shows only a close box.

The stale-position problem is probably the window manager reparenting a window into its frame just after mapping. The QWindow is then left believing an old position, so popups open at the wrong coordinates. When the form gains activation, I'll compare windowHandle()->position() with the widget's geometry().topLeft() and set the handle's position if they differ. It does nothing when there is no handle or the two already agree, so running it on every activation is cheap. Activation is a point where the window has definitely been mapped.

What still needs a look is whether any other caller of hasMinMaxBoxes or CaptionLayout relied on the old default. Windows made with CustomizeWindowHint and the min/max hints but no close or system-menu hint will now lose their boxes. That is intended, but worth checking against the program's windows.